Converting a log writes a ".tmv4" archive next to it, but two things can still go wrong. A power cut just after the finished archive replaces an older one can leave an empty file under the name. And when the log's name is already near the length a folder entry allows, the output or temporary name gets too long and the conversion fails. Converted archives should survive a crash and should work for long log names.

Today OutputArchive::Pack writes the ZIP into the temporary ".part" file and closes it, and then the rename through ReplaceFile puts it in the target's place. Nothing forces the data or the folder entry onto the disk first, so after a crash the new name can point to nothing useful. I am declaring SyncFolder in the header so the caller can flush the folder after the move, probably only on Unix. The header comment will also state that the archive is flushed once finalize returns. The ".part" name is built by a local partialPath helper in the facade, which only appends ".<8 hex>.part". I am moving it here as the static PartialPath.

Name length is the other half. An entry in a folder takes at most 255 bytes, so appending ".tmv4" or the 14-character part tail can go over that limit. FittedPath cuts whole characters from the end of the base, in front of the last suffix, so a multibyte UTF-8 sequence is never split and the tail stays intact. The main window will use FittedPath to build the output name in place of the plain ".tmv4" append. Tests should cover a 255-byte base with multibyte characters: check that the result fits and that both the suffix and the tail are kept. They should also cover a PartialPath made for a name that is already fitted.